Building the text and HTML shown for each story on every listing page costs more than it should: each count is turned into a temporary string before it is joined to the line. Numbers should go straight into the line being built, with the same digits as before, so pages of many stories display faster.

Today SInt2Str makes a std::wstring with std::to_wstring and then copies it into a new wxString. The story info line calls this, or the stream operator, for part_count, word_count and favs, for every story on a page. So each number costs a temporary string and usually an allocation before it reaches the line. I want a routine that writes the decimal digits of an unsigned long straight onto the end of an existing wxString and returns that string, so calls can be chained with operator<<. Then SInt2Str just appends into an empty string and keeps its current digits.

I fill a small wchar_t buffer from the end and append the run in one call. 24 slots hold any 64-bit value, which needs at most 20 digits. The do/while loop makes sure zero still prints as "0". A test should check 0, single digits, ULONG_MAX, and that appending after existing text keeps the prefix, matching what std::to_wstring gives.